Buffered writes to open files stay in memory until a statement or the exit path flushes them. Meanwhile the file on disk lags behind, so another program that reads it sees stale data. We want dirty buffers written out in the background while the program runs, without ever writing a buffer that a running statement is halfway through changing. Serial records also need to carry their LF and ASC/BIN options.

Today the header says the records belong to the program thread. The only exception is flush_all_files at exit, and that path first calls files_quiesce so that it never writes a buffer mid-change. I am adding a second outside party, a flusher thread, and it needs a way to take the records that never makes it wait on a statement. files_quiesce does not fit. It stops new statements from starting and then waits up to a timeout, which is right for exit but wrong for periodic background work. So I am declaring files_hold_from_outside and files_release_from_outside, with a holder enum: none, flusher, exit. The hold returns true only when no statement is under way and the exit path has not already taken the records. Otherwise it returns false at once. A statement that begins while the flusher holds the records waits for the release. The edge case is the flusher holding when exit arrives: quiesce has to wait for the flusher too, and the flusher must never override holder_exit. That part is in the implementation and still needs a look.

In the same record I am adding the lf_after_cr and text_mode bytes for the serial options. A test should check three things: the flusher skips while a statement is inside files_guard, a statement blocks until the release, and after exit holds the records the flusher never takes them.